People want to give an effect button a sound file of their own. A file that will not play must be refused when they choose it, with the reason shown on that button's menu. It should not be accepted and then skip silently on every press. The clip player already decides what counts as playable, but it only works on a path to a file on disk. The file a user picks is read whole into memory first. We need a way to ask, for those bytes, whether they would sound on a button. The answer must come from exactly the same decoders and checks used at play time, so the two verdicts never disagree.

Today `OpenClip` does two jobs at once. It opens the path through `os::OpenRegularFile` and logs when there is no regular file. It then runs its checks on the resulting `os::RegularFile`: an empty-size check, the header sniffing, and the decoder setup. Everything after the open only needs a `RegularFile`. So I split `OpenClip` in two. The body after the open becomes an internal `OpenClipFrom` that takes the file plus a name used only in log lines. `OpenClip` keeps its open-and-log step and delegates to it. I could have written a separate sniffing check. But it would drift from the real decoders, and a file accepted by it could still skip at play time, which is exactly what the feature must avoid.

For the bytes case I add a small in-memory `RegularFile` that views a `std::string_view`. Its `Size` is the view's length. `Seek` handles Start, Current and End, returns -1 for a negative target, and allows positions past the end. `Read` returns 0 at or past the end and otherwise copies at most what remains. `ReadFailed` is always false. `HoldsSound` wraps the bytes in it, runs `OpenClipFrom` at 48000 Hz, and reports whether a clip came back. The rate choice probably does not matter because clips keep their own rate and channels. The view must outlive the clip. It does, because the clip is discarded before `HoldsSound` returns. Empty bytes fall into the existing empty check and log under the placeholder name.

The header gains `HoldsSound` and `<string_view>`. The Qt side that lets buttons take user sounds is wired up elsewhere. Tests should pin these cases: empty bytes are refused, a known-good clip passes, junk is refused, and a file and its bytes get the same verdict. They should also cover the byte file's seek and read bounds.